The text-conversion helpers can read a boolean but offer no strict way to read a signed decimal integer from a whole string, and no way to strip surrounding blanks and control characters. The modem reply parsers for lines like "+CSQ: 1,2" need both: malformed or out-of-range numbers should fall back to a caller-given default instead of yielding garbage.

Today the helpers follow a "text plus defaultValue" pattern with TextToBool, which accepts only exact spellings. I want an integer reader in the same spirit. It should take the whole text as an optional sign followed by digits, and give the default for anything else: empty text, a bare sign, a trailing space, "1,2". I avoid atoi, strtol and stoi. They skip leading whitespace, stop quietly at junk or throw, and overflow is awkward. I accumulate into a long long and bail as soon as the magnitude passes 2147483648, so a 20-digit string cannot overflow. Then I negate and reject anything above 2147483647, which keeps -2147483648 valid while 2147483648 falls back.

The trim helper drops characters with codes up to 32 at both ends. It casts to unsigned char so bytes above 127 are not treated as blanks. It returns a string_view, so callers must keep the source alive. Declarations go in the header beside TextToBool. The tests pin both 32-bit limits, the overflow fallback, the sign cases, the rejected shapes, and trimming of CR/LF, tabs and \x01. In the test I write the minimum as -2147483647 - 1.